The "is a movie open" check, meaning the movie is non-null and its state is not Idle, is written out separately in several places. There is one copy in the savestate code, one in the slot save/load code, one in the movie menu commands, a declared helper in the front-end header, and an inline comparison in the headless runner. These copies can drift apart. There should be a single definition, owned by the movie module, that every caller uses, with behaviour unchanged.

Right now this file has a private `movie_open(const Movie*)` in its anonymous namespace. It returns true when the pointer is non-null and the state is not `MovieState::Idle`. `savestate_write_file` uses it to decide whether to append the movie snapshot. `savestate_load_file` uses it to demand a snapshot tail and check it, and later to adopt the snapshot. The slot code has an identical copy. The movie commands have a variant that takes a `FrontEnd&`. The front end already defines and declares `movie_is_open`, but it lives in a front-end unit, so the savestate layer would have to depend on front-end code to use it. The fix is to move `movie_is_open` into the movie module, next to `movie_close`, and declare it in the movie header with the null case documented. Every local copy then goes.

In this file that means deleting the helper and calling `movie_is_open` at the three sites. I need to confirm that the movie header is already included here, which it probably is because `movie_snapshot_size` and friends are used. The null-pointer case has to keep returning false so that loads with no movie still skip the snapshot checks. The headless runner passes `&r.movie`, which is never null. Tests should pin down that null and Idle give false while recording, playing and finished give true. A save written with no open movie should carry no tail, and a load with an open movie against a tail-less file should still report `NotThisMovie`.